The helpers for private temporary files (creating, closing, the temporary folder, clearing leftovers at startup, and the test root override) live with the chat media code. Server code such as answer reading and downloads depends on them too, so they should sit with general platform code, not chat.

At present, main calls MediaPlatformNative::removeLeftovers() at startup, before fonts and translations are set up. AnswerReader spills large answers into a file from MediaPlatformNative::createFile. ChatApi's download path uses createFile and closeFile. The tests point the temporary root at a QTemporaryDir through setTemporaryRootForTests. None of these callers are about media, yet they all include a header under Chat. That makes the server layer depend on chat and makes the name misleading.

I'll move these functions into a Platform/PrivateFiles unit with the same names and behaviour. I'm not adding a wrapper and leaving the old one in place, because it's simpler to update every caller and drop the Chat include. In main, removeLeftovers keeps its place in the startup order. I still need to check whether anything that is really media-specific stays in MediaPlatformNative and which build files need the new source. The existing tests that list the files in temporaryFolder() should keep passing once they point at the new name. The main thing they pin down is that no private files are left behind.